HTML cells in the grid draw nothing for IMG tags. Neither images from the grid's image list nor named pictures from a picture container appear. BLINK text is also never told whether it is in its visible phase. Cells should show these images and honour blinking, because HTML content that names pictures renders incomplete today.

Right now PaintHTMLText calls RenderHTML with an image lookup whose callback always returns nullptr and whose cache and container are null. Every IMG tag therefore resolves to nothing, whatever GridImages or picture container is set. The render params are also never given the grid's blink state, so blink text cannot hide and show by turns. I am passing FBlinkVisible into params.BlinkVisible and replacing the throwaway lookup with a call to the grid's HTMLImages() member. That member keeps a per-index bitmap map, a lazily made picture cache and the container, instead of building the lookup inline in the paint routine. It re-reads the list bitmap each time, because the list's images can change, and it returns null for indexes out of range.

Other work is needed too. The header needs FPictureContainer, SetPictureContainer and the cache members. SetGridImages and Notification have to clear the cached bitmaps and drop freed components. A test should render an indexed image, a named container picture, and check that an out-of-range index draws nothing.